A SIGTERM that arrives at certain moments is not handled as intended. If it lands just after the download pool has stopped watching for signals, or just after the login step gives up on an unreadable manifest, it kills the process outright. The run should instead end as it was already going: a finished pool still reports "Finished the Download Process" and its results, and an unreadable manifest still exits with code 1 and "can't read the manifest", leaving no results file. The end-to-end test of held-back signals should cover both moments.

Today `main` wraps the login in an `ExitOnInterrupt`, and if `prepare` returns it calls `os::BlockInterrupts::block()` before the lambda returns. If `prepare` throws, for example on a manifest that can't be read, that call never runs. The `ExitOnInterrupt` is then destroyed and puts the old disposition back while nothing is blocked. A SIGTERM in that gap takes the default action and kills the process, so the manifest error and exit code 1 are lost. The pool has the same kind of gap. `Pool::run` unblocks at its start, and the `pool` lambda in `main` blocks again only after `run_pool` returns. By then the pool's `InterruptWatch` has already been destroyed, so a signal right after its destructor also finds the default disposition.

The rule I want is that there is never a moment without either a watch or a block. In `main` I'll replace the explicit call with a small guard whose destructor blocks. I declare it after `exit_on_interrupt`, so it is destroyed first, and it runs however the scope ends, including on a throw. In the pool, the re-block has to happen inside `Pool::run`, before the watch member is torn down; from the caller it comes too late. So a guard in `run` unblocks on entry and blocks again on exit. It blocks again only if the signals were blocked on entry, which needs a new `BlockInterrupts::blocked()` query. That way a caller that never held them back doesn't find them blocked afterwards. Once that is in place, the `pool` lambda in `main` is no longer needed, and both the recorded and the unrecorded paths can call `run_pool` directly. The comments in `main` and on the hand-over should also say that the pool hands the signals back held.

In the test, I add two cases to the gdb-driven table. One breaks after `InterruptWatch::~InterruptWatch` and expects a normal exit, the finished line, a "fetched" row and one download. The other breaks after `ExitOnInterrupt::~ExitOnInterrupt` with a manifest path that doesn't exist. It expects exit code 01, "can't read the manifest", and no results file at all. I mark that case with a null status and skip reading the results for it.

Since one case must leave no results file, each iteration has to remove `results.tsv` first. Otherwise a file from an earlier case would make the check pass for the wrong reason. The manifest path now varies by case, so I build the arguments with `Site::args` from an explicit manifest and `output()` instead of the `args` helper that always writes a manifest from rows.